The folder-name pass of the file/folder scan is slower than it should be. Every probe of a name in a folder repeats the same preparation: the name is upper-cased and checked for whether it needs a real file-system query, and the folder's cached listing is looked up again by path. The pass probes each name in every listed folder, so this repeated work grows with names times folders. The same name should be prepared only once and each folder's listing found only once. The answers must stay exactly as FSO's FileExists / FolderExists would give.

Today `FolderNameIndex::FileExists` and `FolderExists` both go through the private `Lookup`. On every call it evaluates `NeedsFileSystem(sName)` and, unless that sends the probe to the file system, calls `ListingOf(sFolder)` (a hash lookup keyed by the folder string), then for a usable listing upper-cases the name with `win::ToUpper` and searches `Names`. In `ScanEngine::ScanFilesFolders`, pass 2 loops over each value and, for it, over every path in `sPaths`. So the name work is redone once per folder, and the folder lookup once per name. The result can't be cached, but those two inputs can.

I'll split the work along those two axes. A small `Name` value will hold the original string, its upper-case form and the `bAsk` flag, computed once. A static `Exists(listing, sFolder, name, bFolder)` will take an already resolved `Listing`. The scan can then build the `Name` once per value, keep a vector of listing pointers indexed by path position, and fill each slot on first use. The pointers stay valid because `unordered_map` never moves its nodes. This means `Kind`, `Listing` and `ListingOf` become public. The convenient `FileExists` / `FolderExists` stay as thin inline wrappers. One option was to add per-name memoisation inside the index, but that would hide the cost rather than let the caller hoist it.

The decision logic must stay identical. If `bAsk` is set or the listing is not usable, ask FSO. A name that isn't found means false. `Ambiguous` means ask FSO. Otherwise the stored kind is compared against File or Folder. `Name` keeps a reference to the caller's string, so it must not outlive it. The wrapper's temporary is fine. Tests should check every one of those branches against FSO, including a file probed as a folder and the reverse. They should also check that repeated probes across many folders give the same hits as before.